The static analysis run over the ledger storage code reports warnings: an assignment buried inside a condition in the save path, members of the pending-save structure reported as unused, and a const local in the ledger-file reader that forces a copy of the file bytes on return. I want this code to pass cleanly with no change to how saves or reads behave, so real warnings are not lost among these.

In `current`, the result of `fileSystem().read` is held in a const local and returned when it is not a missing-file error. Because it is const, that return has to copy the whole `QByteArray` result rather than move it. Dropping the const is enough; the function only reads `bytes` before returning it. In `save`, `now` starts as an empty `QByteArray` and is reassigned inside the `if` only when `*found == PathKind::File`, which hides the read in a condition and reads awkwardly. I'd rather make `now` a const initialised by a conditional expression: `fs.read(real)` for a file, an empty `QByteArray` otherwise. Then the check becomes a plain `!now && seen`. For a non-file, `now` holds a value, so that check is false, just as before. The following `ChangedSinceRead` comparison against `seenTexts[i]` keeps its meaning.

`Pending` is probably used through `std::optional`, and cppcheck seems not to follow member uses through it. It flags `ledger` and `changes` as unused, and I'd suppress that per member with a note saying why, rather than change the structure. A test should confirm that a save over a file changed since it was read still fails with `ChangedSinceRead`. It should also confirm that an unreadable file with `seen` set still returns its read error, and that a missing target still saves.